On the Windows console, special keys are misread. Pressing an arrow, a function key, Home, End, Page Up/Down, Insert or Delete arrives as two values, a prefix and then a code. The game takes the code as a separate key press. The down arrow then gives 'P', which brings up the "INTO the TIER?" question on the map. The left arrow gives 'K', which charges the attack in a fight. These keys should mean nothing anywhere. Players reach for arrow keys all the time, and a stray keystroke should not start a fight action or a tier descent.

Today console_key in the Windows console layer calls _getch once and returns whatever it gets as a char. The console reports an extended key as 0 or 224 followed by the key's own code. So the first call hands the game the prefix, and the next call hands it the code as if it were a separate letter. On the map, 224 followed by 'P' means the prefix is drawn over as an unknown key, and then 'P' asks for the tier. In a fight, 224 followed by 'K' spends a turn on charging power. The fix belongs in console_key. When c is 0 or 224, it should consume the second value right away, leave the game on EOF as it already does for the first read, and return '\0'. The screens treat '\0' as meaningless, so the whole press counts as one unknown key.

I could filter the prefix in each screen's key handling instead. That would scatter the same knowledge across every menu, and it would still leave the code value to be read later. Reading the pair whole at the one place that talks to _getch keeps the rest of the game unaware of console quirks. Returning '\0' rather than dropping the press matters too. The test expects an arrow on the map to redraw once, and in a fight to spend a turn the same way Enter does. So the press must still reach the game as a key, just one with no meaning.

While here, the console mode handling needs tidying. console_start turns on virtual-terminal processing but never puts the old mode back. I want to store the found mode and restore it through atexit, through terminal_restore, from leave_game, and from a console control handler for Ctrl-C and close. Before restoring, it must flush con.out, so the buffered escape codes still render as colours.

For the test, the screen alone cannot show that the map was drawn once rather than twice, because a clear followed by a redraw looks identical. TmuxPane needs to record everything the program writes, via pipe-pane into a file, and then count occurrences of the banner "Marrowdeep RELEASE v2.3". The test presses Down, then types a wall key. The recording should show exactly two banners and no "INTO the TIER?(y/n)" anywhere, and the screen should show the hero unmoved.

In the fight, "Left" goes into the key sequence after Enter. The test then checks that "You choose to accumulate power!" never appears, and the lower bound on rounds rises from 3 to 4 to account for the arrow's turn. The per-round timing check should still hold for the arrow, since it spends a turn like Enter.